The command-line tool can only list nodes and show this machine's address tables. It cannot search for units, read firmware versions, reboot units, change passwords, clear counters or read and write firmware and loaders. Users need these unit operations from scripts without opening the window program.

Today CliContext carries the settings, the interface restriction, an optional unit port and a lazily loaded node table, but nothing that can reach units. Every unit command needs the same thing first: the protocol engine with its local address tables built for the chosen interfaces, the unit port applied, and the socket opened. I'll keep that in one place by giving the context an owned EngineRuntime that is built on first use. I won't have each command set up its own engine. openEngine hands it back through an out pointer and returns an exit status, so a caller can simply return a non-zero status after the message is already on stderr.

Edge cases: an interface name that buildTables reports as unknown is a usage error and lists the names. A socket that will not open exits with 7. A unit port of 0 leaves the link's default alone. On a failure nothing is stored, so a later call tries again. --unit-port parsing also needs tightening so bad text is a usage error and not a stoul exception. Tests should pin the unknown-interface message and status, and that a second call reuses the same engine.